FileIdentity has a tangle of lookups today: a path given as text, as text plus native bytes, or as bytes only (off Windows). Callers must choose the right one, or a name that is not UTF-8 gets the wrong file. I want one way to ask for a file's identity that always uses the exact path the file system knows, both with links followed and for the entry itself.

The header declares `of` and `ofEntry` three times over. One takes a QString. One takes a QString plus a QByteArray, where, off Windows, the bytes win when they are not empty. Off Windows, one takes only the bytes. The text-only forms off Windows go through QFile::encodeName, which is wrong for names that are not UTF-8. The choice of overload is left to each caller. The rename code is moving to a FilePath that carries both text and exact bytes, so I give FileIdentity a single pair taking a FilePath. On Windows it passes `text()` to `identity`, and elsewhere `exactBytes()`. I prefer this to keeping the QString forms as conveniences, because they are exactly the path that loses bytes.

The header now includes "platform/FilePath.h" in place of QByteArray and QString. The implementation no longer needs QFile. Every caller of the old overloads has to be moved over, probably in the rename helpers too, and that still needs a look. A test should pin down that a non-UTF-8 name gets the right identity. It should also check that a symlink at the end of the path gives different results from `of` and `ofEntry`.